The share panel needs a way to take a published share back, and the tests need support to exercise it. Today the test network switch can only hold requests or act as if the network is offline. Tests cannot make a deletion fail the way a service without delete support would, and they cannot check whether the reference service still serves a share's page. Without this, the take-back flow cannot be covered end to end:

- anonymous and signed-in use
- a declined confirmation
- a network failure followed by a retry
- a service that refuses deletion

The test helpers wrap the real transport in `TestNetwork`. Its `data` and `upload` calls go through `pass()`, which can block while held or fail while offline, and then forward to the inner transport. The comment explains why: stopping the reference service would free its port for some other test process. That same reason means I can't replace the service with one that lacks deletion. The switch itself has to be able to answer DELETE requests in its place.

I'll add `answerDeletions(status, body)`, which stores a canned `ShareHTTPReply` under the existing mutex. In `data`, after `pass()`, a DELETE returns that stored reply whenever its status is nonzero. A status of 0 means "no override", so a default-constructed reply leaves everything forwarding as it does now. Calling `answerDeletions(0)` restores the real service. I'm leaving `pass()` first so that offline and held behaviour still apply to deletions. That matters for the "offline at first" case. Only the `data` path checks for DELETE, which is probably fine, since a deletion wouldn't go through `upload`. Whether the result is right will still show in the tests. The header comment should now mention deletions.

The tests also need to prove that a share is really gone, not just that the panel says so. `pageStatus(port, slug)` fetches the share's page with a plain default transport that bypasses the switch. It returns the status, expected to be 200 while the share is served and 410 once it is gone. The URL is built with `std::to_string`, so `<string>` gets included.

The tests should pin down several things:
- A confirmed take-back makes the page return 410 and drops the local upload record.
- Declining leaves the page at 200.
- An offline first attempt fails and a later one succeeds.
- A stubbed status such as 405 produces the unsupported message while the page stays 200.